The printing tests track the printable area in two overlapping ways. The PDF printer helper returns both a separate origin point and, optionally, the whole printable rectangle, and the fixture keeps both. The page-size checks also run pdftotext once to read the sheet size and then a second time to get the words. The test helpers should be tidied so that each printer reports one printable rectangle, and one pdftotext run yields both the words and the first page's size. The assertions themselves must stay exactly as strict as they are now.

Right now `pdfPrinter` takes two optional out-parameters. `origin` gets `pageRect(QPrinter::Point).topLeft()` and `printable` gets the whole `pageRect(QPrinter::Point)`. The `Printing` fixture keeps both an `origin` member and a `printable` member, and its `protocolPrinter` lambda fills both. Because `origin` is just the top-left of `printable`, they always describe the same rectangle. Callers have to decide which one to ask for. `AWindowBeyondThePageShrinksUniformlyOntoIt` even passes `nullptr` for the origin so it can reach the rectangle parameter. The position checks all take the form `xMin - origin.x()`, and that is exactly `xMin - printable.left()`.

I'm dropping `origin` completely. `pdfPrinter` keeps the file, the paper (still defaulting to A4) and an optional `QRectF* printable`. Each old `origin.x()` becomes `printable.left()`, which is the same number. The fixture keeps just `printable`, with a comment saying it belongs to the last printer and is in points. In `CountsTaggedLabelsAndDrawsOnlyThoseInShownPanels` a local `QRectF printable` replaces the local `QPointF origin`. That call now has to name `QPageSize::A4` explicitly, because the rectangle pointer comes after the paper argument. I thought about keeping `origin` and dropping the rectangle instead. That doesn't work, because the nine-axle test needs the right and bottom edges to check that every word stays inside the printable area and that the margins are symmetric.

On the PDF side, `pdfPageSize` starts its own pdftotext process with `-bbox` and then matches `<page width=... height=...>`. Every caller then calls `pdfWords` on the same file, so each file gets converted twice. I'll give `pdfWords` an optional `QSizeF* page` and fill it from the same HTML it already reads. Then I'll remove `pdfPageSize`. Merging them has another benefit. `pdfPageSize` never checked whether pdftotext finished or what it exited with. `pdfWords` already handles that failure by returning early, before it reads any output.

There's one edge case. On that early-failure return, `*page` is never written. The caller's `QSizeF` is default-constructed, so it stays invalid. That still fails `ASSERT_TRUE(sheet.isValid())` in the CUPS test, and it fails the width comparison in the nine-axle test. If the page tag doesn't match, I set the size explicitly to an invalid `QSizeF()`, which is what `pdfPageSize` returned in that case.

Other places need to follow. In the nine-axle test, `sheet` and `words` now come from a single `pdfWords(file, &sheet)` call placed before the width check. The CUPS printing test read the printed sheet's size, then its words, then called `pdfPageSize(exported)` twice and `pdfWords(exported)` once. It becomes one call per PDF, with an `exportedSheet` and `exportedWords` that are reused in the letters comparison. I should search for any other callers of `pdfPageSize` or of the four-parameter `pdfPrinter` before I delete anything. A leftover one would simply fail to compile, so the compiler will point me to it.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing expectation keeps its exact numbers. That means the 200-dot offset from the printable left edge, the 262-dot x position of "Drawn", the 2062-dot and axle-spacing checks, the containment of words within `printable`, the symmetric top and bottom margins, and the exported sheet's size matching the printed one to within one point. If all of these pass unchanged, then `printable.left()` really is the old origin and the merged pdftotext run reads the same page size.